When `run` is given a bad command line, it fails with no hint of what went wrong. A missing `--out`, an option given without its folder, an unknown option and a missing scenario file all look the same. The summary printed after a good run is also hard to read. Paint keyframe times appear as raw value/scale seconds. Repeated undo groups are listed one by one, and unnamed ones are dropped. The frames are summed up as a bare count, and nothing is said about the strokes that were played.

Each usage error should say exactly what is wrong. The report should speak in frames, say what each stroke did, and name every file it wrote. Running out of memory should get its own clear message.

Today `ParseArguments` returns a bool, and `RunScenarioCommand` turns a false into -1 without printing anything of its own. Five different faults end up looking the same: no scenario, no `--out`, an odd trailing option, an unknown option, and an empty value. `Report` takes only the `ScenarioRunResult`. It prints paint keyframe times as `value/scale s` and skips empty undo group names. For frames it gives only a count, plus the contact sheet path. The scenario is read inline inside the call to `RunScenario`, so the report has no access to the frame rate, the frame list or the strokes.

I'll have `ParseArguments` return a string: empty when the arguments are whole, otherwise a sentence prefixed with "run:". The caller prints it after `kProgramName` and still returns -1, so the existing usage path and its exit code stay as they are. I prefer this to a separate error enum because the messages are the whole point, and the tests look for their text.

The parsing order matters. I first work out which field the option fills, then reject an unknown one before checking for a value. That way a trailing "--fast" reports "unknown option '--fast'" rather than a missing folder. A known option with no following argument, or with an empty one, gets "needs a folder". A missing `--out` names what the folder is for.

For the report, I'll read the scenario into a local variable first and pass it to both `RunScenario` and `Report`. That gives the report three things. The first is the composition frame rate, which `FrameOf` uses to turn an `A_Time` into a frame number. It prints whole frames without decimals and fractional ones with two, and a zero scale prints "?" rather than dividing by zero. The second is `scenario.frames`, which lets me pair each written file with its frame number. I stop at the shorter of the two lists in case the run wrote fewer files than were asked for. The third is the strokes: for each one I print its field, frame, layer index and sample count. I also count presses as transitions from no buttons to some buttons, so a stroke that lifts and presses again counts twice.

Undo groups now go through `CountedNames`. It keeps the order in which names first appear and folds repeats into "x2" and so on. Empty names show as "(unnamed)" instead of vanishing, so the names in the parentheses can be checked against the total printed before them. A linear search over a vector of pairs is fine here, since the group lists are short and a map would lose the order.

I'll also catch `std::bad_alloc` before the general `std::exception` handler. Its `what()` text means little to a user, so it gets a plain "out of memory while running the scenario" and still exits with `kExitRun`. The leak and note output and the exit codes otherwise stay as they were. Tests should pin down each usage message with its exit code of 2, including the exact "unknown option '--fast'" wording and "--out needs a folder". A successful run should probably also be checked for frame-based keyframe times, counted undo names, and per-frame file lines.